The view model exposes every piece of editor state as one flat list of getters, which makes it hard to see which state belongs together. It also fires a single coarse change signal. State should be grouped into cohesive parts, such as media, transcripts, cuts, transcription, cloud, project and playback. Each part should notify on its own, so that callers and tests read state through the part that owns it.

The audio join tests check the upload size by calling `model.lastUploadSizeBytes()` straight on the view model. Once the state moves into parts, that value lives in the transcription part, next to `currentTranscriptionId`. So both assertions, in the end-to-end join test and in the low-bandwidth test, read `model.transcription().lastUploadSizeBytes()` instead. The expected value stays the same: the delivered file's size. Setters stay on the view model itself, as the other tests show with `setTranscriptions` and `setAiEditRegions`. Only reads go through the parts.

Other suites need the same change: projects, distribution, menus and sidebar. The distribution test now spies on the transcripts part's `StatePart::changed` and expects one emission instead of two. That difference is worth pinning down, because a single distribution should notify its part only once. A menus test also stops setting the undo/redo flags directly. It now checks that undoing with an empty history leaves the cuts unchanged and both flags false. That probably means those flags are no longer settable by hand.